The X11 display tests repeat themselves. Two tests check a failed two-display move in nearly the same way: one where the second target is off the largest allowed screen, and one where the second display id is unknown. The unknown-id test checks less than its twin. Likewise, the test where the server refuses a step duplicates the setup of the test that forces failures at each step, but it skips the screen-size check. I want each pair merged into one test that runs every case and checks the same full set of expectations for each, with no scenario lost.

Right now `ImpossibleSecondMoveLeavesBothWhereTheyWere` asks `setOrigins` to move the external to (1800, 0) and the panel to (40000, 0). 40000 is past the 32767 limit. The test then checks that DUMMY0 stays at (0, 0), DUMMY1 stays at (1710, 0), and the external's frame is still (1710, 0, 1280, 960). `UnknownDisplayFailsWithoutChanges` sends the same first move with id 12345 as the second, but it only checks DUMMY1. The two differ only in what is wrong with the second entry. I'll make one test, `AnImpossibleOrUnknownMoveLeavesBothWhereTheyWere`, that loops over `panel` and `12345u` under `SCOPED_TRACE` so a failure names its case, and runs all four expectations each time. The unknown id now gets the stronger checks for free. I'll give it (40000, 0) instead of (0, 0). Either should fail, because the id doesn't exist. The loop has no reset between iterations. That is acceptable because each iteration asserts that nothing changed. If the first case did leave things moved, its own checks would already fail.

The second pair is about `applyConfiguration`. `FailedStepRestoresEverythingChanged` loops `failAt` over 0 and 1. Each time it re-arranges the server, reads the state, and plans the external as primary with the panel below-left at (-1800, 300). That grows the screen to 2990 by 1112, moves both CRTCs and changes the primary. It forces failure through the step predicate and then checks the restore, including that xrandr still reports "current 2990 x 1112". `AStepTheServerRefusesIsUndone` builds the same plan by hand. It pushes `moves[1].x` to `plan->width + 100` so the server itself rejects the second CRTC after the first has moved. It checks positions and the primary but not the screen size.

I'll fold the refusal into the loop as a third case. `failAt` becomes an `int` over 0, 1 and -1, where -1 means nothing is forced and the plan's second move is put past the screen instead. The predicate compares `int(step) != failAt`. For -1 that is never false, so only the server's refusal stops the run. `plan` has to lose its `const` so the -1 case can edit it. The edit goes after the `ASSERT_EQ(plan->moves.size(), 2u)`, so index 1 is known to exist. Because each iteration calls `xserver()->arrange()` and reads the state fresh, the mutated plan can't carry over into the next case. I'll update the comment above the test and add one beside the loop values so the meaning of -1 is obvious.

I considered keeping separate tests and sharing a fixture helper instead. The differences are a single value in each pair, though. A loop with `SCOPED_TRACE` keeps one body and one set of checks, and adding a case later costs one value. That matches how the other tests are being reshaped, for example the arrangement test that now loops over failing at the second move or at completion.

The loop should also pin down that the refused step restores the screen size, not just the positions. The old standalone test never checked that. I still need to confirm that the restore path sets the screen back to 2990 by 1112 when the server refuses the step and the predicate doesn't force it. If it doesn't, the merged test will show it. The rest of the loop body's checks should be reviewed to make sure they still hold for the -1 case as well.

Apart from these tests, nothing in the code under test needs to change. The old tests go away entirely, since the loops now cover them.